The kill-during-rewrite test spreads its kills over a rewrite time that it measures in the parent, from before the fork until after the wait. That time includes process startup and reaping, so it is inflated and noisy. Kills can land before the rewrite starts or after it ends. The test should time only the rewrite itself and aim its kills at the actual rewrite window.

Right now the test measures `took` in the parent with steady_clock, around StartChild plus WaitChild. That single reading counts fork, possibly a user switch, exit and reaping. Each kill round then sleeps a random time from fork, not from the moment the child begins rewriting. A chunk of the kills therefore probably hits the child before Rewrite is even entered, and the spread is skewed. The only real fix is for the child to say when it starts and how long the rewrite took. Finer timing in the parent can't see either of those.

So I'm adding a pipe-based helper next to StartChild/WaitChild in this header. StartReportingChild returns the pid and the read end. Report writes a qint64, and ReadReport blocks for a whole value, retries on EINTR, and returns false on EOF. NowUs uses CLOCK_MONOTONIC, so the child can time itself. The pipe is opened O_CLOEXEC, and the parent closes the write end right after the fork, so a killed child shows up as EOF rather than a hang. The test takes the fastest of three timed runs and rewrites the old content before each one. In each kill round it waits for the "begun" report before sleeping. The caller closes Read once it is done.